Printing the FB scheme to a PDF file fails without a word when the file can't be written. If the target folder doesn't exist, nothing gets written and the user isn't told. If the disk fills up partway through, the PDF is left cut short and still not reported, and a good file that was there before is destroyed. Printing to a file should either write the whole file or show an error box and leave any earlier file exactly as it was. No partial or stray temporary files should be left behind.

Today QtPagePrinter hands the QPrinter itself to the painter (in BeginJob) and to QTextDocument::print (in PrintDocument). When an output file name is set, QPrinter streams the PDF straight to disk as pages are drawn. A missing folder fails quietly. A full disk truncates the file over whatever was there, and nobody learns of it. The current test only checks that a file in a missing folder doesn't appear and that no waits happen, so it accepts that silence.

My plan is that a job bound for a file paints into a QPdfWriter backed by an in-memory QBuffer. That writer copies the printer's resolution, page layout, page ranges, title and creator. When the job ends, the bytes go out through the existing WriteFileWhole, which uses QSaveFile, so the replacement is atomic and no temp file is left. I'll pull the error box that SaveConfigFile already shows into a shared WriteFileWholeOrTell, so printing and config saving use the same "Файл не удается сохранить" message. The printer keeps the parent from Setup, as a QPointer in case the widget goes away, to own that box. I'd rather do this than check the file afterwards, because QPrinter gives no reliable write error and would already have clobbered the old file. A few things need care: NewPage must call the right device, a failed painter begin must drop the buffer and writer, and PrintDocument has to go through the same start/finish path. The class comment should also say that a file is written whole or the user is told.

The test should expect the error box for the missing folder and confirm no file appears. It should then set a file size limit at half the old PDF's size and print over it. After that it checks that the box appears, that the old bytes are unchanged, and that only scheme.pdf remains in the folder.